The contents index (the records of contents.dat, keyed by survey id) is held in a tree map. That costs one allocation per record, and the walks over a large index that merge it or compare it with the surveys jump around memory. We want the index kept compactly in id order, with fast in-order walks and lookup by id. Files written out of order must still load correctly.

Today IndexRecords is a std::map from id to IndexRecord. ReadContentsRecords relies on contents.dat being written in id order and inserts each survey with a hint at the end. WriteIndexLocked builds the written copy the same way. RebuildFromFiles fills the map from folder listings in any order. Every record is its own node. I mean to turn IndexRecords into a small class over a sorted vector of pairs. It offers iteration, size, back, an Append for ids past the last one, and a find that uses lower_bound. It also gets a constructor that drains a std::map by extracting nodes, so the keys and records are moved and not copied. A sorted vector, not an unordered container, keeps the id order that PrintContents and the merges depend on.

The edge cases come from input I don't control. A contents.dat written by another program may be out of order or repeat an id. In the reader, a repeat of the last id updates that record, as before. The first id that is smaller than the last one moves everything read so far into a map. Reading then continues in the map, and at the end the map is turned back into the vector. RebuildFromFiles collects into a map for the same reason. WriteIndexLocked already iterates in order, so Append is enough there. Tests should cover an in-order file, a shuffled file, a duplicate id that is both adjacent and out of order, an empty contents element, and find for a missing id. Other users of map-only operations on IndexRecords probably need a look.